Loading large COLLADA meshes spends too much time and memory on the primitive index lists. For plain triangle lists, and polylists whose polygons are all triangles, the whole "p" list is first parsed into a temporary integer array and only then split into the per-input index lists. Every number gets parsed, including ones at offsets no input we keep reads. These lists can run to megabytes, and the general separator-set tokenizer is slow on them too. Loading should be faster and peak memory lower, with exactly the same resulting index lists, including dropping a cut-off last corner.

In readPolygonList I read the whole "p" text with appendInts into a vector p. I work out stride as maxOffset + 1 and corners as p.size() / stride. When polygonSizes gives nothing, meaning a triangle list or a polylist of only triangles, I call reserveCorners and then appendCorner once per corner, copying values out of p into vertexIndices, normalIndices, texIndices and colorIndices. So the full index list sits in memory twice, and every token is turned into an int32, even at offsets that feed an input I don't keep.

For that common case I want to go from the text straight into the target lists. Token i belongs to corner i / stride at offset i % stride, so one pass with a running position counter can send each token to whichever lists want that offset. I only call text::parseInt32 when some target wants the token. If several inputs share an offset, I parse once and push the value into each. I gather the targets from the four offsets, skipping negative ones, and if there are none I return right away. The polylist path with real polygon sizes still needs random access for the fans, so it keeps building p from pText as before. I only move that code below the early return. Rewriting the fan path too would mean tracking polygon boundaries while streaming, which isn't worth it yet.

The cut-off corner rule has to hold. When the token count isn't a multiple of stride, the targets whose offsets are below the remainder get one extra entry. After the pass I count whole corners as numbers / stride and shrink any longer list to that size. For reserving I want a cheap upper bound without counting first. Every number plus its separator takes at least two characters, so pText.size() / 2 / stride + 1 per list is enough, and the + 1 covers a final number with no trailing separator.

The tokenizer matters as much as the copying. text::forEachToken looks each character up in a separator set, which is slow on multi-megabyte lists. I'll add a header template, forEachListToken, that loops over XML white space (space, tab, line feed, carriage return) directly. It checks c <= ' ' first so ordinary digits exit quickly, and it stops when the callback returns false. Then I switch appendFloats, appendInts, readMatrix and the skin Name_array reading over to it, and drop kSeparators. Those callers should behave the same, since the separator set is the same four characters.

Tests should check that the streamed lists match the old appendCorner output for triangles and all-triangle polylists. They should cover a trailing partial corner, which has to be dropped from every list. They also need two inputs sharing one offset, an offset that no kept input uses, and offsets given in non-ascending order. Separators should include mixed tabs, CRLF line ends, and leading and trailing white space. An empty "p" should give empty lists. Polylists with quads or larger polygons should still fan as before.